When loading a checked recording, or reloading another line of the loaded list, ends without the recording, the user is often told nothing. The recordings close and the browser comes back silently if no worker could start, if the job was stopped by something other than the user, or if its read outlasted the dialog. A removal whose message was never shown is silent too. Any such ending should say once that the recording could not be read, naming the line. The exceptions are the user's own cancel and a medium removal whose own message was already shown.

Both ReloadSelectedRecording and OnLoadChecked react to a RunJob result other than 1 in the same way. They close what was loaded, then call TellLoadFailure only when progress.FailedOnItsOwn() holds. That predicate reads the worker's JobResult and excludes -1, 1, 2 and 4. So the box appears only when the job ran and returned some other failing value. Every other way of ending without a recording is silent.

The cause is that those result codes are too coarse to answer the question being asked. JobResult is -1 when there is no worker at all, which probably happens when no worker can start for an unusable recording format. It is also -1 when the worker was still reading when the dialog's wait limit gave up on it. A 2 comes from any UM_WORKER_ABORT, not only the user's Cancel, and 4 stands for a removal whether or not any message went out. Adding or dropping codes in FailedOnItsOwn cannot fix this. The same value means "say nothing" in one case and "say it failed" in another.

So I want to invert the rule. The window says the load failed unless it knows the ending was already explained, and only two things explain it. The first is the user pressing Cancel. The dialog is the one that knows this, so CComProgDLG records it in OnCancelJob. It does so after the m_pendingResult guard, so a Cancel arriving once the result is already decided does not count. It is exposed as CancelledByUser, which replaces FailedOnItsOwn. The second is a removal whose message was shown. Only the window knows that, in RunJob, where it runs the deferred CRemovalActions. There I note whether the actions' m_message was something other than RM_NONE. That flag is reset at the start of every RunJob, so a removal told during an earlier job cannot silence a later one. Both call sites then go through one helper, TellJobWithoutRecording, so load and reload cannot drift apart again. The helper takes the row: 0 for the load, m_loadedSel for the reload.

The hanging cases need care. When the read outlasts the dialog, the job result is still -1 at the time we decide. With a user cancel that must stay silent, and with a pull it must show only the removal text. Neither depends on JobResult any more, which is the point. A removal that arrives with RM_NONE now falls through to the load-failure box, so the user is still told something.

Nothing else should change in what happens to the window state. The reload path still calls OnCloseFiles before telling anything, and the load path still calls CloseRecordingData. The helper only decides whether to prompt.

The test should drive a reload across every ending and check the exact prompt list, so that both a missing message and a doubled one fail. The endings are a job that fails by itself (a bogus entry index for the other line), no worker starting (a masked m_recordingFormat), an abort posted to the worker queue, a user cancel, and a pull of the medium. Cancel and pull each also run with the stalled read outliving the dialog. Failure cases expect the failure text followed by the line's label, a pull expects only the removal message, and a cancel expects nothing. After each ending nothing stays loaded. The source stays open except after a pull, and when the source stays open the browser control is visible.